The start-up info screen forces itself onto the screen by showing, repainting and then running a nested pass of the event loop before returning. That re-enters event processing while start-up is still going on, so queued events get handled at an unexpected point. I want showing the screen to just show it and return, with a way for callers to learn when it has actually been drawn, so long start-up work can begin then. The edition number in the caption should come from the project's version, not a hard-coded "3.2". The dialog's inner widgets should stop being public.

Right now TFrmInfo::ShowNow calls show(), raise(), repaint(), and then QApplication::processEvents with ExcludeUserInputEvents so the window is mapped and drawn before the long start-up work runs. The header describes it as painting the window before returning, for use before the event loop runs. That nested processing is the problem: any queued event or timer can fire in the middle of start-up, inside whatever called ShowNow. The normalize progress code has the same habit with repaint plus processEvents, and that is moving to queued invokeMethod calls. So the splash should follow the same rule and never spin the loop itself.

Dropping the processEvents call means the caller can no longer assume the window is visible when ShowNow returns. It needs a notification instead. The natural place is TInfoPicture::paintEvent. The picture is placed at 0,0 with the full kWidth by kHeight, so it fills the dialog, and its first paint is a fair sign that the window is on screen. I end the QPainter explicitly before emitting, so whatever a connected slot does, the painter is already finished. TInfoPicture gets a painted signal. TFrmInfo relays it as its own painted signal, but only the first time, guarded by a painted_ flag. Later repaints from resizes, exposure or hover on the close label would otherwise keep restarting the caller's work. I also drop the repaint() call and the QApplication include, since nothing here needs them now. Callers that start heavy work from this signal should probably queue it, because the signal is emitted from inside a paint handler.

Another option is polling isVisible or waiting on an Expose event. But visible does not mean drawn, and the widget's own paint is the most direct signal available here. A fixed timer before starting work would just guess.

While I am in here, the public widget pointers (Image1, LabProduct, LabEdition, MemIntro, LabContactHead, LabContact, MMLabel13) become private. Only the picture and the close label need to be kept as members, as picture_ and closeLabel_, because the event filter compares against the close label and the connects use the picture. The other labels and the intro browser become locals. I keep every object name ("Image1", "MMLabel13", "LabEdition" and so on), so anything that finds children by name keeps working. Code that reached into the old members directly has to switch to findChild, and I still need to check where that happens. The edition caption is built from TONVISTA_EDITION out of TonvistaVersion.h, so the version lives in one place.

Edge cases: the relay must fire exactly once even if paint events come in a burst, and never before the dialog is shown. Clicking the picture still closes the dialog through Image1Click, and releasing the mouse on the close label still goes through MMLabel13Click. WA_QuitOnClose stays false, so closing the screen does not end the program.

A test should show the dialog, wait for the dialog-level painted signal, and check that it arrived once. It should then force more updates and check that no second emission comes. It should check that ShowNow returns without the signal having been delivered synchronously through a nested loop. It should check that the "LabEdition" child's text ends with the configured edition string. It should also check that a mouse release on "MMLabel13" still closes the dialog.